When logging off with a company file whose restore was cut short, the user is shown the file's problem right after "Do you want to exit?", before doing anything. Logging off should ask only that question. The file's state should come when the user presses OK on the login window, which also offers the restore.

Today, when I log off from a file marked as an unfinished restore, the login window that opens reads the file straight away. The comment in the LogOff case says it "cannot read the file either". That read fails, and its message shows up as an extra OK after the exit question. Probably the culprit is DefaultAdministratorPassword: it queries settings when the login is shown, and the marked file makes that query throw RestoreUnfinished. The user has chosen nothing at that point and sees a dead end. The login's OK already opens the file through OpenCompanyDatabaseSayingUpgrade, and that path tells the state and offers the restore.

So I catch RestoreUnfinished in DefaultAdministratorPassword and return an empty string. That leaves the telling to the OK path. CheckLogin also has to notice when a restore was offered and return a result that does not go on with the name and password typed before. The test then drops the expected OK. It pins the messages to exactly "Do you want to exit?", with one visible login window, no endProgram call, and both windows hidden.